Estimating a long file of places with the command-line tool converts every latitude, longitude and altitude field of every line into Qt text before reading it, even though almost every line is valid. On large inputs this conversion is wasted work. Lines should be read straight from their UTF-8 bytes. The results must stay the same, and lines that fail must still echo their original fields in the error output.

In EstimaLugares each line is split into byte fields, and before the try block the latitude and longitude are always turned into QStrings with DoCampo. The altitude is converted too, inside the call to AltitudeDoTexto. Those QStrings are needed only to feed consulta.DosTextos and, when something throws, to write the fields back through Campo on the error line. So a successful line pays for conversions it uses only once, to be parsed. I will pass campos[0], campos[1] and campos[2] directly to a DosTextos that takes std::string_view, and to AltitudeDoTexto on the bytes. Whether AltitudeDoTexto already accepts bytes still needs a look. The DoCampo calls move into the catch block, so the echoed fields are quoted exactly as before. The field-count check still throws before anything is read.

The new overload has to give the very same seconds and the same refusals as the QStringView one. Otherwise the output changes silently. Its fast path reads the two forms scripts write: decimal degrees with "." or ",", and whole-number DD°MM'SS". Any other text goes to the general reader. It trims ASCII blanks the way trimmed does. A test should feed the same texts through both overloads: signs, commas, the axis limits, long decimals, malformed DMS and blanks. It should also check that an error line still reproduces its original fields.